A couple of statements in the web API request code are laid out differently from what the project's formatter produces. CI format checks and local format-on-save therefore flag or rewrite them. The code should match the formatter's output exactly so formatting checks pass and later edits stay free of unrelated churn.

Two spots in this file don't match the formatter. In createRequest, the LOG_CRITICAL call for unsupported internal arguments keeps "Debug" and the long assertion string on one line, which probably runs past the column limit. In sendRequest, the bearer token declaration is split after the equals sign even though NpHandler::GetInstance().GetBearerToken(chain.user->userId) fits on one line. The fix is to reflow both to what the formatter emits: break the log call after its first argument, and join the token declaration onto a single line.

Behavior does not change. The message text, the header logic, and WarnIfTokenInClear all stay as they are. The sibling Http2-based request file gets the same treatment for its LOG_ERROR, CreateHttpRequest and sceHttpParseResponseHeader calls. No new test is needed beyond the format check passing and the build staying green.